The resize test that checks that blocks freed by earlier pictures do not leak stale bytes into fresh ones breaks the nesting rule for soiled-memory scopes. Each scope should fully end before the next one begins, so every resize path is checked under its own clean scope.

In this test, `keep` holds whatever `SoiledKeep()` returns, and it is reassigned between the plain resize, the in-place resize and the banded resize. A move-assignment like `keep = SoiledKeep()` evaluates the right side first. So the new scope is created while the old one is still alive, and the old one is torn down only afterwards. Scopes that are meant to nest end up overlapping instead. If the keep mechanism works like a stack, which it probably does, this can confuse it. The old scope's teardown may restore or release state that the new scope has just set up, and then the in-place and banded checks are not run under the soiling they claim.

The smallest fix is to call `keep.reset()` right before each reassignment, with a comment saying that scopes nest. The other choice is a separate local per section, but that needs restructuring, and an explicit reset reads more plainly. I should check whether other tests reuse the same reassign pattern. The test itself stays the same. What it pins down is that each of the three resize paths produces blocks identical to the fresh results under its own single active scope.